Several tests force allocation failures by overwriting the secure buffer allocator by hand and then restoring it afterwards. If an assertion aborts the test early, the restore never runs and later tests inherit a failing allocator. Each test also spells out the same setup differently. Allocation failure should be injectable in one uniform way that always undoes itself.

In this IV-draw test I set SecureByteBuffer::allocator() to a lambda that returns nullptr, call encryptBoth(), and then reset the allocator to &std::malloc. That reset assumes malloc was the previous allocator, which may not hold. The restore also sits on a separate line, so anything that leaves early skips it. Other suites do the same thing in their own ways: some keep a file-local failingAlloc, and some save and restore the previous allocator. A shared RAII guard in a support header, ScopedFailingAllocation, puts the swap and the restore in one place. It probably should restore whatever allocator was there before, and not hard-code malloc.

Here I keep the failing window as narrow as it is today. Only encryptBoth() runs while allocation fails. I do that with an immediately invoked lambda that holds the guard and returns the outcome, so the EXPECT_EQ checks run with the normal allocator back in place. The test still has to confirm the two expected results: CTR reports CRYPTOIMPL_ERROR_ALLOCATION, while GCM reports CRYPTOIMPL_ERROR_RANDOM_SOURCE because it draws its IV before it allocates. The other suites switch to the same guard. Where they saved and restored the previous allocator, they now hold the guard in a block or lambda to keep the same scope.